Several error paths in valdoren-db are inconsistent or unhelpful. A Lorvanta database passed where a source is expected fails without saying why. An unknown command is echoed raw, so control and bidi characters reach the terminal. Usage errors spill over several lines. Writing into a closed pipe does not report the cause everywhere. `changes --list` passes line separators and direction marks through unescaped. Every usage error should be one line with exit code 2, naming the real cause. Untrusted text should be printed in escaped form. The tests should hold all of this in place.

The error-case test today accepts two shapes of stderr. It checks for exit code 2 and the "valdoren-db: " prefix. It then allows either a single line or a block containing "usage:". The "missing arguments" row expects only that phrase, and the "unknown command" row uses a plain word. The Lorvanta round-trip test checks only that dumping a Lorvanta file as a source exits non-zero. That check would pass for any failure at all, including a crash or a misleading message.

I want the tests to state the behaviour exactly, so most of this is tightening. Every usage error must now be exactly one newline-terminated line. So "missing arguments" carries its usage inline: "missing arguments; usage: valdoren-db changes OLD NEW [--list]". I can then replace the usageFollows escape hatch with a plain QCOMPARE on the newline count. For the Lorvanta case, I loop over dump, changes, compare and transfer. In each, the Lorvanta path sits where a source belongs. Each must exit 2 and say "<path> is a Lorvanta database, not a source like NewCodes.mdb". I take NewCodes.mdb from builtProgram so that changes has a real old source beside the wrong new one. The password-mismatch check after the loop stays as it is.

For the unknown command, I use a name containing ESC, a CSI clear-screen sequence, DEL and U+202E. The expected message quotes it with \x1b, \x7f and \u202e escapes. That makes sure the tool never writes a raw terminal control back to the user. The changes --list row gets the same treatment. I extend the "after" description of CT with U+0085, U+202E, U+2028, U+2029, U+061C, U+2066 and U+200E. Each must come out as a visible escape. The C1 control is written as \x85, the format and separator characters as \uXXXX. The existing CR/LF escaping must keep working beside them. I also reflow the lists map and the newRow call so the longer literals stay readable.

For closed pipes, the transfer test already has a lambda that swaps stdout for a pipe whose read end is closed. I need the same behaviour in runTool. I could copy the lambda, but I lift it into a free function, closedPipeAsOutput, and use it in both places. runTool then recognises an @OUT-CLOSED@ marker alongside @OUT-FULL@. It strips the marker from the arguments, like the other one. With that, I add error rows for dump and changes writing into a closed pipe. I also add a row to the table whose output reads "total: … present, … missing", which is probably compare. All of them expect exit 2 and "standard output cannot be written (Broken pipe)". The full-disk row keeps its looser message. Its errno text may differ, and I leave it alone.

One edge needs care. The child gets SIGPIPE unless the tool ignores it or handles it. If it dies from the signal, exitCode won't be 2 and runTool may not read the error properly. So the tool must ignore SIGPIPE and turn EPIPE into the message with strerror text. I believe it already does this for transfer, but the dump and changes paths still need a look. Everything runs inside a temporary directory, and the empty-directory check still applies, so a failed write must not leave files behind.

On the program side, the implementation has to meet these expectations. That means one-line usage errors, escaping of untrusted text in messages and in list output, and recognising a Lorvanta file in every source slot. It also means the write-error reporting that these tests pin down.